The ScanDialogKeepsLinkBroken test sleeps for a fixed, scaled period (the watchdog plus two run delays) before checking that the scan dialog still shows "Link Broken". This makes it slow and still sensitive to timing. It should instead wait until nothing is left that could move the scan on, then check the dialog.

Right now the test computes ComWatchDogMs plus twice RunDelayMs through Environment::scaleMs and calls QTest::qWait for that long. It then expects lblScan to read "Link Broken", lblDeviceID to be empty and fmNetwork to still be visible. The sleep is a guess at how long the attempt's watchdog and the judgement after it can take. On a loaded machine it may be too short, and on a fast one it wastes time. The same pattern shows up in the network-link test with NetWatchDogMs, so a shared helper fits.

I will call waitScanSettled(editor()) and ASSERT on it, so the test fails outright if the scan never settles. The label checks stay as they are. The helper probably has to look at the editor's pending timers or scan state rather than sleep. It needs checking that it covers both the watchdog and the run-delay judgement. Otherwise the test could read the labels before the last step and pass without testing anything.